Parts of the source are still wrapped for a narrower line width than the project now uses. Short statements are split across lines for no reason, while a few other lines in the tree run past the width. The code should look the way the project's formatter would lay it out, so that reformatting a file stops producing unrelated churn in reviews.

In this file, two spots are still broken at the older, narrower width. The `txbAllTransitsDateFormat` row of `kControls` puts its last field on a second line. The loop in the `kRowOf` initializer puts its body on its own line. Both now fit on one line at the wider limit, so the formatter joins them. Neither change alters any token. The `kControls` row keeps the same name, kind and count, and the `kRowOf` loop assigns the same rows, so the `static_assert` on `kControls.size()` and the lookup behave as before.

I am applying the formatter rather than hand-editing. Hand edits would drift again, and the same cause reaches further than this file. Other files have single-line `if` bodies, wrapped returns and split initializers that also need joining. A few lines run over the limit and need splitting. Two files have an include block out of order. All of these go in together so the tree is uniform. No behaviour changes, so a test only needs to confirm that everything still builds and the existing suites pass. A formatter check in CI would probably keep this from creeping back.